The window tests repeat checks that other suites already own. Here, File > Export is exercised again in the desktop test even though the export's own tests and an end-to-end test cover it. The redundant export case should go, so each behaviour has one home and the UI suite stays lean and fast.

The desktop test file currently covers three ways out to the desktop: the Ctrl+W search text, the options dialog's OK and Cancel, and File > Export. ExportWritesTheLoadedArticles adds one loaded and one unloaded article, answers the file prompt with a temp path, triggers mnuExport, then checks two things: that the file exists and that the message panel reads "Articles exported: 1". Its own comment already sends readers elsewhere for the file's content. The end-to-end test probably exercises the same menu path, but I still need to check that it looks at both the file and the panel message before I rely on it.

I'm dropping the whole case rather than trimming it. Keeping only the menu trigger would still duplicate a path that is covered elsewhere. The header comment has to change as well, so it stops listing Export and points readers to the end-to-end test. That way nobody goes looking for an export test in this file. The options test stays as it is. The same trimming runs through the lists, about-dialog and document suites.